On Windows, the updater fails outright when another program has a file it must replace open without sharing deletion. A virus scanner scanning a freshly written DLL is a typical case. The system refuses both the replacement and the rename-aside fallback, and the run dies with a generic create error. That holder often lets go within moments, so this should be reported as its own "file in use" condition. It must leave the present copy intact and keep the new copy ready for another attempt. It should also be possible to tell the user which programs hold the file.

Today, when TNewFile::Commit cannot replace a target, it tries MoveFileExW to rename the present copy aside. If that also fails, it re-hides the partial copy and calls RaiseCreateError with the original replacement error. The caller cannot tell "the folder is unwritable" or "the disk is full" apart from "someone has this open right now". The second case is transient and worth retrying. The aside rename failing is exactly what a handle opened without FILE_SHARE_DELETE causes. The test for that state holds a handle with only FILE_SHARE_READ.

I'll read GetLastError right after the failed MoveFileExW, before SetHidden can overwrite it. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION I throw EFileInUse, declared in the header as a subclass of EFCreateError. Existing handlers that catch create errors keep working, and an updater loop can single this case out. The message names the aside error, because that is the one that explains the situation. Every other aside failure still goes through RaiseCreateError as before. Nothing is touched on this path: the partial stays hidden and FCommitted stays false, so calling Commit again later can succeed.

I'll also add FileHolders, so the caller can say who holds the file. It opens a Restart Manager session, registers the one path and asks RmGetList. The Restart Manager wants plain paths, so I strip the \\?\ prefix that SysPath adds, when the rest still fits under MAX_PATH. The list can grow between calls. On ERROR_MORE_DATA I resize to needed plus a little slack and retry, at most four attempts, with the size capped at 256 entries. When reading the results I bound the count by the vector size. An empty strAppName becomes "a program". Every failure yields an empty list, which also covers Wine. The session is always ended. Nothing is shut down or asked to release the file. restartmanager.h is needed, and the library probably has to be linked in the build, which still needs a look.

The test should hold the file with read sharing only. It then expects Commit to throw EFileInUse, the target to still read the old content, no aside file to exist, and the partial to stay hidden. After the handle is closed, the same copy should commit and the partial should be gone.